Flashing an ESC proceeds on any open link. That includes a link whose identification failed, and a unit that was swapped while a dialog was open. The flash chain should refuse to send anything, not even the lock, unless the link currently holds a supported ESC ready for update. To the user this should read as a unit that could not be locked.

Right now flashImage starts straight away with lockUnit and judges only the lock's result. It trusts whatever the window decided earlier. But a link stays open even when identifyProgrammer failed, and the user can swap the unit while a box is open. So an unidentified unit, a unit in the wrong mode, or an unsupported ESC still gets the lock and everything after it. I put a check at the very top of the chain. It asks linkReadiness() at that moment, not a remembered flag. On anything other than ready it returns failedAt(FlashStep::lock, kLinkNoLink) before any I/O. Mapping it to the lock step keeps the existing failure text path, so the user sees a lock failure rather than a new state.

Callers that already check readiness in the UI probably stay as they are. This check is the last guard, not a replacement. A test should plug a unit that is not ready in each of the ways linkReadiness distinguishes. It should assert the outcome is lock with kLinkNoLink and that nothing is sent after identification, and that a ready unit still gets the whole image.